The About menu entry in the Corvane device manager opens only a plain information message box with the product name and the detected chassis (Corvane-B, Corvane-A or "unknown"). We want a proper, dedicated About dialog in its place, opened modally from the main window.

Today the MenuAction::About handler in TMainForm::createMenus works out a chassis label by comparing DeviceOID against kCorvaneBObjectId and kCorvaneAObjectId. It then calls ShowMessage with MessageKind::Information and a two-line text. A generic message box cannot hold much more than that, and it makes the About content hard to extend. I'll replace it with a dedicated dialog class, TAboutForm, declared in a new about_form.h. The handler will then just build it on the stack with `this` as parent and call exec(), so the dialog stays modal, centred on the main window and cleaned up when the lambda returns.

The chassis detection should probably not be lost. Either the form gets DeviceOID passed in, or it reads it from wherever it lives. I still need to check whether DeviceOID and the object-id constants can be reached from the new form. The new source and header also have to be added to the build. A test should check that triggering About opens a modal dialog. It should also check that the dialog still shows the chassis label, including the "unknown" fallback.